The desktop app never watches serial ports today. Ports that are plugged in or removed while it runs go unnoticed, so the session layer's view of available ports goes stale. The app should track port arrivals and departures for its whole lifetime, starting at launch.

Right now main sets the application name and desktop file name, then builds the main window. Nothing connects the platform's port events to the session layer's PortRegistry, so the registry never learns about hardware changes. I am putting a PortMonitor in main, ahead of the window, so watching starts with the app. I feed it the shared registry, PortRegistry::shared, and hand that a QtMainQueue so updates land on the Qt main thread and widgets can react to them directly. The monitor lives on main's stack and ends when main returns.

The queue's lifetime is the tricky part. The registry is a process-wide singleton that is probably never destroyed, and it keeps posting to the queue. A stack-scoped queue could be torn down while the registry still holds a reference. So I allocate the queue once behind a static const pointer and never delete it, with a comment saying why. A test should check that registry updates reach the main thread and that shutdown does not touch a freed queue.